The command-line tool and the workspace each build walk code from a vertex dump in their own way. Each scans the locators, checks them, then generates or updates the code, and their refusals and warnings are worded differently. I want both to take one shared path, so that a dump gives the same code, findings and messages wherever it is walked.

Right now the walk-code file offers WalkCodePieces, AssignmentLine and CodeCapacityFor, plus WriteWalkCode, which scans the vertices and replaces the code view's lines in one go. The command line wraps ScanLocators, CheckLocators and UpdateWalkCode in its own DumpCode struct. The workspace repeats the same sequence in GenerateCode and UpdateCode. The shared builder that replaces both returns the pieces or the update together with the findings. WriteWalkCode then has no callers and goes, along with its declaration. The builder, and probably the update logic, needs to know which coordinate text a given assignment slot carries. So I am adding CoordinateOfSlot next to WalkArraySize. It takes slot / kSlotsPerVertex as the vertex, and slot % kSlotsPerVertex picks x, y or z, with anything past 1 returning z.

The caller must keep the slot within the locators, because there is no bounds check. The header comment states that requirement rather than the function checking it. Tests should pin slots 0, 1 and 2 of the first vertex, and slots 3 to 5 of the second. They should also check that generate and update through the builder still give the same pieces, findings, refusal text and vertex-count warning as before, for both the command line and the workspace.